The order of a day's rows (by time, then by the rows' bytes) is written out twice. The merge code has its own private helper for it, and the day-rows code has a separate version built on a raw byte compare plus a length check. The two agree today, but nothing keeps them in step. If one of them changes, merged days could check rows against a different order from the one used to sort them. I want a single definition of the order that both places use, with merging behaviour left as it is.

At present the merge file defines `comes_before_row`, which takes two time and pointer-plus-size pairs. It compares the times first and then compares two `std::string_view`s. `after_last` and `matches_next` both call it. In the other file, `comes_before(const DayRows&, const DayLine&, const DayLine&)` compares the times, then runs `memcmp` over the shorter length, and falls back to comparing sizes. Both are meant to be the order described in the header comment, but they are written independently. The merge code relies on rows arriving in exactly the order that `comes_before` sorts them, so any drift between the two would quietly break matching.

My plan is to put one inline `comes_before` overload in the header next to that comment. It takes two times and two `std::string_view`s. I will make the `DayLine` version a thin wrapper around it and delete `comes_before_row`, so the merge code calls the shared overload directly. I prefer this to keeping the merge helper and having the header call into it, because the order belongs with the day-rows type and its comment, not inside the merge logic. I am also not keeping the `memcmp` form, because `string_view`'s `operator<` already does what that form does. `char_traits<char>` compares as unsigned char, the same as `memcmp`, and when one row is a prefix of the other the shorter one sorts first, which matches the size fallback. Bytes above 0x7f and rows that are prefixes of each other are the edge cases where that equivalence has to hold.

While I am in the file, I will include `<string_view>` explicitly, since the file uses it directly. I will also brace the multi-line `if` in `matches_next`. And I will rename the loop counter from `passed` to `skipped`, because it is too easy to confuse with `day->passed`, the vector the loop pushes into. The loop still stops at `PASS_LIMIT` as before. Other callers of the `DayLine` overload should compile unchanged, though I still need to check that nothing else depended on the removed helper.

A test should check that the shared order matches sorting on rows with equal times whose bytes differ only in the high range, and on rows where one is a prefix of another. It should also check that `matches_next` still accepts rows that were passed over and rejects rows that break the order.